The receivable card form is tracked through a global pointer, and the end routines read that pointer to undo the card's work when the program ends. The open card should instead be known through the data modules that every window is handed. That keeps the shutdown cleanup tied to the modules it operates on.

Right now the constructor of TFrm_Cari_Kart stores `this` in the namespace-level Frm_Cari_Kart, and the destructor clears it only if it still points at itself. The end routines read that global twice: once to call abandon(), and once, together with modules.company, to decide whether to run undoCardWork(). The second routine already captures the modules by reference, so the global is the one piece of state outside the structure that owns the company module. Moving the pointer into DataModules as a `card` member fits the existing pattern, because the form already holds modules_ and the routines already take the modules.

The header only needs a forward declaration of TFrm_Cari_Kart, which avoids an include cycle. The first end routine must now capture modules. The extern declaration goes away, so any other user of the global still needs a look. The destructor keeps its `== this` check. A test should pin down that card is set while a card exists, is null after it is destroyed, and that the end routines skip the undo when no card is open.